Downloading a playlist a second time makes a fresh playlist folder every time and queues every selected entry again. It does this even when the library already holds a finished download of that entry with the same download options, and an entry that appears twice in the playlist is downloaded twice. Re-downloading a playlist should reuse its existing folder and link the copies the library already has into it. It should queue only what is missing, once per media. A held copy made with different options, such as video when MP3 is now asked for, should not count, so that entry is downloaded again.

Today `PlaylistFlow::onSelectedPlaylist` takes the selection by value. When a sub-folder is wanted it calls `makePlaylistFolder()` unconditionally, stamps that folder id into each entry's `targetFolderId`, and hands everything to `queueEntries`. It returns only the queued ids. There is no lookup of library copies and no duplicate check. Yet `addNewEntries`, the path for adding new entries to an existing folder, already walks the chosen entries, asks `copyElsewhere` for a held copy, links it into the folder, and queues only the rest, returning an `Added` with `linked` and `queued`. So the first download of a playlist is the only path that ignores the library, which is backwards.

Rather than bolting copy detection onto `onSelectedPlaylist` separately, I want both entry points to share one gathering routine that takes an optional folder id. `addNewEntries` keeps its check that the folder still exists and then delegates. `onSelectedPlaylist` first resolves the folder: it looks up the folder already belonging to `m_playlistLink` through `m_store.folderOfPlaylist`, and only makes a new one when none exists. I still need to confirm that lookup behaves as I expect for a playlist link. Without a sub-folder the id stays empty. The return type becomes `Added`, and it also carries the `folderId` it used so callers and tests can see which folder was reused.

Inside the shared loop I skip entries with no or empty url, as before. I dedupe on `NewPlaylistEntries::identity(NewPlaylistEntries::keyOf(entry))` with a `QSet`, so an entry listed twice is one download. A found copy is linked into the folder only when there is one; without a folder it is still reported in `linked` and not queued. The folder's own earlier copies are also found by `copyElsewhere`. Adding one to a folder it already sits in should change nothing, but I want to check that `addFile` with an existing record and folder is harmless.

A copy should only count when it is what is being asked for. So `copyElsewhere` reads `m_downloads.queuedOptions()` and passes them to both `LibraryCopies::ofMedia` and `ofLink`, which now take the wanted options. That part lives elsewhere. A held cut or MP4 must not satisfy an MP3 request.

The existing tests need `.queued` wherever they read ids from `onSelectedPlaylist`. The empty-selection case still expects exactly one folder under the playlist root, because resolving the folder happens before the empty loop. The test helper `waitForDownloadsToEnd` has to accept a count of records that stay, since a held finished file now survives. I also need a helper that stores a finished download of a url with given options and a real file on disk.

The new data-driven test runs both with and without a folder. It holds entry 0 as finished with the queued options, then selects entries 0, 1, 0 and 1. It expects `linked` to be just the held id, one queued download for entry 1's url, a folder exactly when asked, and the held file placed in it. After the queued download fails and drops its record, selecting all entries again must reuse the same folder id, leave the playlist root with one or zero folders, link the held copy, and queue the other two. Finally, switching the audio format to MP3 and selecting entry 0 must link nothing and queue one download.